Long sweeps are slow and noisy. Every planning peer's FFTW_PATIENT reference plan is made inside its own timed run, one after another, and at the largest sizes each planning takes minutes, so planning is most of a run. Timing is also fragile: each entry at a size is timed once, so a passing burst of load skews one entry against the reference it is divided by. I want planning done up front, several plans at once, then timing kept on one chosen CPU, and several rounds per entry combined into one robust time with the per-round spread kept.

Today runBenchmark walks the sizes, and for each size walks every target and slot, calling runOne once and pushing its result straight into report.results. runOne gives a planning plug-in's first call the timeout plus a planning allowance: the plan time limit, or an hour when there is none. So a planning peer's FFTW_PATIENT reference plan is made inside the timed child, serially, and the whole sweep waits on it. Each entry is also timed exactly once per size, and the ratio to the reference compares two single samples that may have been taken far apart.

For planning I'll call planAhead before any timing. It plans the reference entry of every in-process planning peer at every size, planJobs at a time, largest first. The plans reach the timed runs only through wisdom, which is why --no-wisdom forces planJobs to 1. The option parsing probably takes care of that, and planAhead returns nothing planned with fewer than two jobs. After each runOne I call applyAheadPlan, so the report carries the real planning time and flags rather than the near-instant wisdom lookup. The allowance computation moves out into firstCallAllowance, because planning ahead needs the same limit for its own children. runOne then uses it and nothing changes in behaviour.

Pinning has an ordering trap. Planning ahead should use every CPU, while timing should stay on settings.cpu. So I call requireUsableCpu before planning, so that a bad CPU fails at once and not after minutes of planning. pinToCpu comes only after planAhead returns, and it also covers the children started from then on. The parser checks --cpu too, but runBenchmark may be called by other code, so it checks again here.

For rounds I could repeat the whole sweep, but then an entry and its reference could be timed far apart. Instead, within one size, I loop rounds over all cells and keep a vector of results per cell. Only then do I combine and append, so the relate logic after it still sees one result per cell in the same order. combineRounds returns the first failed round if any round failed. Otherwise it takes the first round, and with two or more rounds and no emulation it sets nsMedian to the median of the round medians and prepNs to the median of the prep times. nsMin becomes the best of all rounds, the errors the worst, and roundNs records each round's median in order. Rounds after the first are skipped when the first round failed, was emulated (its times are dropped anyway), or hit the plan time limit, since a cut-short plan isn't kept and another round would search for the whole limit again. Skipped cells still advance done, so progress totals stay correct, with total equal to cells × sizes × max(1, rounds). If the first round succeeded but a later one fails, the combined record is that failure, which is deliberate.

Elsewhere, EntryResult gains roundNs, and RunReport gains rounds, planJobs and cpu, which I copy from the settings at the start. RunObserver gets a planned callback that the CLI wires to reportAheadPlan. The JSON writer probably needs to emit roundNs and the new report fields, so that still needs a look.

Tests should pin down a few things. With rounds=3, nsMedian must be the median of the round medians and nsMin the minimum over the rounds. A failure in any round must be the reported result. Emulated and plan-time-limited entries must run only once, with the progress count still reaching total. An unusable --cpu must throw before any planning starts.